The main window's tests reach into its parts through member accessors called directly on the window: its menus, its frame model, its log text, its list limit, the list-buffer dialog, the send panels, the receive and transmit threads, and the display counters. These accessors exist only for the tests, yet they sit on the window class and widen its interface for every caller. The window, language, display-refresh and device-fault tests should reach these parts in one shared way. Each test should keep checking the same behaviour as now.

Today every test that needs the window's internals calls a member on the MainWindow pointer. Examples are w->menus()->timeHexAction, w->listLimit(), w->frameModel()->headerLabels(), w->logText()->toPlainText(), w->listBufferDialog(), w->sendPanels()->isSendEnabled(n), w->receiveThread(n), w->transmitThread(n) and w->counters(). These are inspection hooks, not things the application itself calls. Keeping them as members ties the window's class to what its tests need, and every new check tends to add another one.

I want the test side to own that knowledge. My plan is a small shared test header, tests/shared/windowparts.h, next to the existing modalhelper.h. It will hold free functions that take the window and return the part: menusOf, listLimitOf, frameModelOf, logTextOf, listBufferDialogOf, sendPanelsOf, receiveThreadOf(w, i), transmitThreadOf(w, i) and countersOf. Each test file includes it and swaps the member call for the helper. The helpers keep the same return shapes. menusOf gives a MainMenus pointer, listLimitOf an unsigned value that QCOMPARE checks against 1000u, 500u, 250u, 10u and 0u, and countersOf a const reference to DisplayCounters. Because of that the assertions don't change, only the way into the window.

I could have used findChild by object name for everything, as some checks already do for checkBox_2, logDock and groupBox_2. That works for widgets, but not for the list limit, the counters struct or the threads. I could also keep the members and mark them as test-only. That still leaves them on the class. A single header keeps one place that knows how to get at these parts. How the helpers reach private state still needs a look. It probably takes a friend declaration or a narrow access point in MainWindow, and I should keep that as small as I can.

All the test files that use these accessors have to change together. That covers this main-window test, the languages test (languageActions, deviceMenu, mergeAction, frameModel headers), the display-refresh test (its model() helper now goes through frameModelOf(fixture->window.get()), plus the counters and listLimit checks) and the device-fault test (startChannel1Job's SendPanels, transmitThread waits, the Ch2Rx total polled in QTRY_VERIFY_WITH_TIMEOUT). Calls that are real behaviour stay as member calls on the window: appendLog, canLog, applyValue, updateRates, applyOpenedChannels, deviceClosed and refreshDisplay. Other test files may use the old accessors too, so I'll search the tree before I remove anything from MainWindow.

Some cases need care. receiveThreadOf has to return the same live object across calls. The test emits errorID on receiveThreadOf(w, language % 2), and shutDownClosesDeviceAndJoinsThreads holds a QPointer<recvThread> that must go null once fixture->window is reset. So the helper must hand back the window's own thread, not a copy or a wrapper. countersOf may return a reference or a snapshot, because QTRY_VERIFY_WITH_TIMEOUT calls it afresh on every poll while the send job runs. Lifetime matters too. The helpers should not cache anything, since the fixture creates a new window in each test.

The existing tests are the check here. They must pass unchanged in meaning. Window title, default list limit 1000, option states read from setdb.txt, log line format, the list-buffer value dialog at index 2, send enabling per channel, thread start and stop, and the counters after pause, clear and reset should all behave as before. If the old members are dropped from MainWindow, the build itself confirms that no remaining test still depends on them.